With -b, a download still sends every block of 0xFF padding, even where this run's erase has already left the flash at 0xFF. Padded images waste line time that way. Those blocks should be skipped, they should still be verified, and the run should report how much it skipped.

Today eraseMainFlash sends the erase and checks the reply, but it keeps no record that the erase happened. erasedPages tracks which pages setPage has erased. So writeImage has nothing to go on when deciding whether a block of 0xFF can be left out, and it writes everything. I want a mainErased flag that is set once the main erase is answered. I also want erasedInThisRun(address), which answers true only when all of these hold: the block planner's erasedByDownload says the address is erasable by a download, and either the address is in the unpaged flash and the main erase was answered, or the block's page is both the current page and marked in erasedPages. Checking currentPage matters because the window only holds the page the register selects.

The check has to live here, not in planBlocks alone. The planner only knows the address map. It cannot know whether this run actually did the main erase. A blank block still goes through setPage with eraseFirst, so the page gets erased on first entry before the check runs. Tests should pin down three things. First, a padded image that mixes unpaged and paged spans ends up in flash exactly as the image gives it, padding included. Second, blocks are still sent when the main erase did not happen. Third, the count of blocks left out is correct.